Each of the three withholding-declaration windows (definitive, projected, updated) handles choosing an employee from the NIT list with its own copy of the same logic. If figures are typed, the choice is taken as a leave of the list, so the figures are kept or asked about first. Otherwise the window records which NIT the entry now stands under. Each window also clears that record itself, and after a No on returning to the list it reads the NIT back from it. The copies drift easily and any window can forget a step. The wanted outcome is that the shared body handles this in one place and every window behaves the same.

Today FrmDefinitiva::elige_de_lista, after returning early on an empty NIT, checks cuerpo_.salida->hay_que_perder(). If that is true it calls sale_de_nit() and returns. Otherwise it calls cuerpo_.salida->cargada(nit, std::nullopt) before elige_empleado. FrmProyectada does the same. FrmActualizada uses toma_nit() and makes no cargada call in elige_de_lista. entra_lista and the matching emptying routines in the other windows also call cargada(QString(), nullopt). recarga reads cuerpo_.salida->llave() to know which employee to show again. So every window reaches into salida to manage state the body already owns, and the comment explaining why sits in three copies.

I am moving that into PiezasCuerpo. al_elegir_de_lista takes a second callback, `toma`, which runs over typed figures. Otherwise it runs `elige`, with the entry then standing under the chosen NIT, so the body can record the NIT itself. The cleanup on emptying probably moves into cuerpo_.vacia or an equivalent, and that still needs a check. al_volver_a_la_lista's recarga now receives the NIT: VueltaALista passes salida_->llave() after the Descartada decision, so recarga(const QString& nit) no longer reads salida. FrmActualizada::sin_proyectada also checks llave() directly. For that, rechaza_nit returns whether an employee was shown, so the check moves into that call. I prefer callbacks over making salida private-but-exposed, because the window still decides what "taking" the NIT means: sale_de_nit versus toma_nit.

Edge cases: an empty NIT in the definitive window still returns early before elige_empleado. The empty-key path in recarga still goes to entra_lista. Tests should pin three things. Choosing from the list with figures typed must ask or keep the figures before another employee shows. With nothing typed, the chosen NIT must become the entry's key. No on returning to the list must reload the previous employee, and with no key it must empty the window.